Saving a document as PDF from the main window is not covered end to end by the GUI tests today. Nothing checks the whole path a Chinese-locale user takes with the real dialogs. That path is: Save as, switch the file-type filter from TIFF to PDF, type a name without an extension, confirm the PDF options dialog with a title, and get a valid PDF. I want a test that drives this flow through the window and checks the resulting file. It should check that the extension is added, that the title and page size end up in the PDF, and that the document path and last save format are updated.

The GUI tests in this file already drive the real Qt dialogs under the Chinese locale. The nearby test about the save dialog and its overwrite question checks that the texts are translated, for example that the buttons contain "是". No test goes from the window's mnSaveAs action through the file dialog into the PDF options dialog and then out to disk. That chain has several places where a regression could hide. The filter could default to TIFF. The missing extension could fail to be filled in from the selected filter. The chosen name could fail to reach TPDFOutputForm's edFileName. The title could be dropped when the document is written.

I'll write the test in the same style as the others: a 5 ms QTimer that looks at QApplication::activeModalWidget and handles whichever dialog is up. When it is the file dialog, it counts it and checks the title is "另存". It then picks the PDF filter with the existing PickFileType helper, points the dialog at the temp folder, selects "doc" and accepts. When it is the PDF form, it records the file name and sets the title to "年度报告". It sets cbPageSize to kPDFPaperImageSize so the page size follows the image, then clicks btnSave. Any QMessageBox counts as a failure and gets rejected, so an unexpected error or overwrite prompt can't hang the run.

I'm checking the dialogs from inside the event loop rather than calling the save function directly. The point is to exercise the real wiring, and the comment notes that the dialog opens on TIFF at the first Save as of a run, so choosing the filter is part of what's under test. The document is a single 40×30 1-bit page set through the page store. It is small enough to be fast, and its size maps to a known page size in points.

After the save, the test checks several things. There must be exactly one file dialog. The PDF form's name must equal dir/doc.pdf, which proves the extension was added. The file must exist, and Shell's DocumentPath must be the new path. lastSaveFormat must be sfPDF. For the content I'll reuse ToolAvailable and RunTool, so the include of the pdf test utility header from ../pdf is needed. If pdfinfo is present, the test checks "Title:           年度报告" and "Page size:       40 x 30 pts", which also covers UTF-8 title encoding. If qpdf is present, `qpdf --check` must pass. Both tools are optional, so machines without them still run the flow checks.

One edge case is that the timer could catch a transient modal such as a progress dialog. Falling through all the casts just ignores it, which is fine. The object names edFileName, edTitle, cbPageSize and btnSave have to match the form's .ui. I should confirm they do, and that the test links against the pdf test utilities.